When the program is installed and runs with a per-user settings folder, the macro scripts folder still resolves to the shipped program folder. A user's own scripts never take priority there. The shipped scripts should reach each user once, in their own settings folder, where they can change them and run them by name. Macros should then look in that folder first.

Today MacroScriptFolder checks for "Scripts" and then "scripts" in progPath and returns the first that exists. It uses the user folder only when neither exists and progPath cannot be written. In an installed tree the shared folder ships a Scripts directory, so macros always resolve there, and scripts the user saves or edits are never found first. I'll make a "Scripts" folder under userPath win when it exists and userPath differs from progPath. The progPath checks stay as the fallback, so build folders, where the two paths match, behave as before. The header comment needs the new order.

For the user folder to exist, SeedPerUserFolder has to copy the shipped scripts. It copies them only when the program is installed, which means the executable folder differs from MyProgPath. It copies only if the user's Scripts folder does not exist yet, so later edits are never overwritten. The installed-tree test should check two things: the copied srt2sami.vel exists, and MacroScriptFolder(share, User) returns User plus "Scripts/".